The UTF-16 fuzz target walks every element and asks for child and current text, but it throws the copied text away and never tries the viewed form of those requests, so a view that disagrees with the copy would go unnoticed. The reader also now sizes its first element-table segment from a worst-case element count for the text, and nothing checks on arbitrary input that this count really holds. The fuzzer should cover both: viewed text must equal copied text, and the built table must never exceed the computed bound. Long lines should also be wrapped to match the project's formatting.

Today `Walk` calls `ChildText()` and, after `Descend()`, `CurrentText()`, and discards both results with `(void)`. That proves only that these calls do not crash. The reader also has view-returning forms, `ChildTextView` and `CurrentTextView`, which take a caller's scratch string. Nothing in the fuzzer exercises them, and nothing relates them to the copying forms. The entry point checks the index against the reference tree, entry by entry, but it says nothing about how the table was sized.

That sizing is the real reason for the change. `Index()` used to reserve `text.size() / 64 + 8` and let the table grow. Now it resets the table with `MaxElements(text, ElementTable::kSegmentSize) + 1`, on the premise that entries never move. So the first segment must hold every element a text that fits in it can produce. `MaxElements` takes the smaller of a third of the length and the count of '<'. If the builder ever made more elements than that, for example through some scanner path that opens an element without spending three code units and a '<', the premise breaks. The unit tests pin exact cases: repeated `<a/>` and `<a>`, `<a`, a run of '<', plain text, and the segment edge. Only the fuzzer covers comments, CDATA, doctype, unterminated tags and stray bytes together. So I check `r.EntryCount() - 1 <= XmlReader::MaxElements(text)` right after loading and checking entry 0, before the other entry checks. For empty input `EntryCount()` stays 1, so the left side is 0 and the check holds trivially. I use the uncapped form so the check is about the bound itself, not the segment cap.

For text I keep the copy as the reference. I store `ChildText()` in `text` and compare `ChildTextView(scratch)` with it. Then, after descending, I compare `CurrentTextView(scratch)` with the same value. I deliberately reuse one scratch string for both calls. The second view then gets a buffer that may already hold the child's text, which tests that a view does not depend on what the scratch held before. It also tests that whether the reader borrows from the document or fills the scratch, the visible result is the same. Declaring the scratch inside the loop keeps each child's pair independent, while still covering reuse within the pair.

Everything else stays as it is. The reference-tree comparison, the sibling walk, the second pass after reloading, and the final `Ascend`/`Descend` checks keep their logic, as does the visit cap of 200000 and the depth limit of 200. I wrap the long byte-to-code-unit loop and the two long `Check` expressions, and collapse the empty `while (r.Ascend())` body onto one line. This matches the reformatting in the reader, scanner and test sources. I also update the header comment to mention viewed text and the element bound.

The assertions to rely on are these. Text viewed with a reused scratch equals the copied text for every child and every current element. The entry count, minus the document entry, never exceeds `MaxElements` of the loaded text. That must hold for single-segment inputs and for inputs large enough to need later segments.